Two descent routines in the index B-tree code each append a path entry and then read the node straight into it. While that read runs, and whenever it fails, the path holds an entry whose node was never loaded. The path should only ever hold fully read nodes, with one shared way of stepping down a level. A failed read must still leave the path as it was, and clean reads must behave as they do today.

Today DescendFrom and DescendToKey both call tag.path.emplace_back(), take a reference to the new back entry, set its page, and pass &e.node to ReadNode. If the read fails they pop the entry and return false. So ReadNode, and any error reporting it does, runs while the path already has an entry for a node that is not loaded. If anything on that path inspects or grows tag.path, it sees that half-built entry, or it leaves the reference dangling. I want to fold both copies into one helper. It reads into a local Block first, then appends, sets the page (0 if the read failed) and copies the node in.

I signal failure with page 0 rather than a bool plus out-parameter so the callers stay short. That works only if 0 is never a real node page, which is probably true since the header sits there and the loops reject bad pages before reading. I still need to check that. Callers keep popping the entry on failure, so the path after an error matches what it is now. The cost is one extra Block copy per level, which is fine. A test should cut a descent short on a damaged node and check that both routines return false with the path back at its earlier depth. Normal descents to the first key, the last key and a given key should be unchanged.